A target that alternates between a few fonts (the catalogue font, a bold header font, the invitation font) re-measures the same glyph advances every time it switches back. Measurements of a font already used should be reused, so switching costs nothing after the first time.

TextMeasure holds one font's metrics and an m_advances table, indexed by UTF-16 code, that fills lazily (NaN until measured). When a target moves from its regular font to a bold header and back, it probably builds a fresh TextMeasure each time, so the lazily filled table is lost and every character is measured again. I want a small owner that keeps a few TextMeasure objects keyed by QFont and bound to one QPaintDevice. Its lookup returns an existing measure when its font() compares equal, and otherwise creates and keeps a new one.

The number of fonts is small, so a vector searched linearly is enough and a map is not needed. I cap it at four entries and evict the oldest by insertion order when it is full. I hold them through unique_ptr so the element addresses stay put when the vector grows. The returned reference, though, only lasts until that entry is evicted. Callers that switch between many fonts must not hold on to it. Call sites that now construct TextMeasure directly still need a look.

A test should cover three things: asking twice for the same font gives the same object, a fifth distinct font evicts the first, and fonts that differ only in weight get separate entries.